When a save or a peer's turn data is loaded, the bound on each region's weighted-momentum total depends on how many issue slots the incoming text itself names. A text that claims more slots than a region has gets a wider range. Full saves and turn data also judge totals by different counts. Totals should be checked against the same fixed bound, based on how many slots a region really has, whatever the text claims.

Today loadWeighted takes a slots argument and accepts each total within kMaxWeightedMomentum times that number. Load passes n, the slot count just read from the text. So the range of every total grows with whatever count the save names, up to the reader's limit. LoadTurnData passes GetIssueCount() instead, the slots that exist. A total is the sum of the slots' weighted momentum, so its honest ceiling is the per-slot maximum times the slots a region has. I could clamp n in Load to that number, but then the bound would still travel through a parameter that callers must get right. Dropping the parameter and using the class's kSlots constant inside loadWeighted gives both paths one bound and no way to feed it a wrong number.

The header declaration loses its third parameter, and its comment about "every one of the slots" goes, since the reasoning now sits beside the limit in the source. The hostile-values test should compute its edge from TPoliticalUnitIssues::kSlots, not the loaded region's GetIssueCount(). It should pin down that a total exactly at that edge loads and reads back unchanged, and that a hugely larger value is refused.